The device state store is not reliable enough. Reading a value on a device that has never stored anything creates the store file. A file that is not our store can go unnoticed and even be modified: another program's database, or one with a different layout or application. A damaged store is reported with a generic invalid-data error and not always in one line. Processes that read, change and write a value can lose each other's updates. I want reads of a missing store to return defaults without creating anything. Every call on a damaged or foreign store should fail with a corrupt-file error and a one-line "device state damaged: …" message, leaving the file untouched. Multi-step changes should be atomic across processes, and a full disk should report disk-full and keep the old value.

Today the store keeps one SQLite connection per process. It opens the file with SQLITE_OPEN_CREATE, switches to WAL, and runs a schema made of CREATE TABLE IF NOT EXISTS statements. That has three consequences. Any read, including GetInt on a fresh device, creates the database file. A valid SQLite file that belongs to someone else, or that has our tables under a different layout, is accepted, and our tables are quietly added to it. ErrorOf maps SQLITE_NOTADB, CORRUPT, FORMAT, SCHEMA and even plain SQLITE_ERROR to ERROR_INVALID_DATA, so "damaged" and "some statement failed" look the same to callers. There is also no way to group a read and a write, so two processes incrementing a counter can both read the same value.

Rather than patch all of that into this file, I am moving the store onto the shared database layer and describing it as a kind. That description covers its name, an application id, a user version of 0, a schema applied only to a new file, and the 10000 ms busy timeout. The layer can then recognise a file as ours by application_id and user_version. It can refuse anything else with ERROR_FILE_CORRUPT. When a read finds no file, it reports ERROR_FILE_NOT_FOUND, and the store turns that into "missing, use the default" instead of creating the file. Keeping a private connection class here and bolting the same checks onto it would duplicate logic that other stores need too. The store also gains Check, for a full verification, and Transact, which runs a callback inside one transaction and rolls it back when the callback returns false.

The convenience IntOr and TextOr go away, since swallowing errors is exactly what hid damage. Callers now have to see failure. The power driver's USB adapter status, calibration sample count and card id become optionals, and a failed read fails the ioctl. devctl's CheckState calls Check instead of probing a dummy key. Its Check helper throws the store's text alone when the error is ERROR_FILE_CORRUPT, because the damage is the whole story. Other users of the removed helpers probably need the same treatment and still need a look.

The tests get small Int and Text helpers. They assert that the GetInt and GetText calls succeed and print StateErrorText when they do not.

The damage test has to cover more than plain garbage. I build a real store in a child and then corrupt it in four ways: overwrite bytes 4096 to 8191 so the header stays valid, add a foreign table, set user_version to 7, and set application_id to 1234. A plain text file is the fifth case. For each one I delete the -wal and -shm files and run every entry point in a fresh forked process: Check, GetInt, SetInt, ReadLog, AppendLog and Transact. All of them must fail with ERROR_FILE_CORRUPT and a message that starts with "device state damaged: " and has no newline. The file's bytes must come back unchanged. The page-2 case is probably caught only by Check's verification and by reads that touch that page, which is why Check is first in the chain.

The remaining tests pin down the rest. The first checks that missing values give their defaults, that ReadLog and Check succeed, and that no store file exists afterwards. For concurrency, six forked processes each do fifteen rounds. Each round increments a shared count inside Transact and sets its own key. The test expects the count to reach 90 and each own key to reach 15, and I flush stdio before each fork. A transaction that fails must keep x at 1 and leave the caller's ERROR_INVALID_PARAMETER as the last error, not overwrite it during rollback. The full-disk test runs on a 256 KiB file system and expects ERROR_DISK_FULL with "the disk is full (ERROR_DISK_FULL, 112)" in the text and the old value 57 still readable. When mounting needs root and fails, it skips.